Reading a DBF table from a device takes a single read call and treats whatever comes back as the whole file. A device that hands data over in pieces can therefore yield a silently truncated table. The table should be read in full, with over-size files still refused as before.

Right now `DbfTable::read` asks the device once for `largestFile + 1` bytes. If it gets more than `largestFile`, it fails with the "файл больше %1 МБ" message. Otherwise it passes whatever came back straight to `parse`. `QIODevice::read` only returns what is available at that moment. A sequential or buffered device can stop short of the end, and then we parse a fragment as if it were the whole file. Card files and sales summary files read the same way, so I am fixing all three together through a shared helper, `readLimited` in `ReadLimit.h`. It should keep reading until the device ends or the limit is passed, and return an empty optional when the limit is exceeded.

Patching the loop into each reader separately would leave three copies of the same limit logic to drift apart. With the helper, `DbfTable::read` only has to map an empty result to its existing size message and parse the contents otherwise. The bound has to stay exact: a file of exactly `largestFile` bytes is accepted, and one byte more is refused. A test should feed a device that delivers data in small chunks and check that the whole table parses. It should also cover the exact-limit and limit-plus-one cases. How the helper treats a read error partway through still needs a look.